A show loaded from the options store is not yet a true value. Its per-picture lookups (captions, intervals, motion, effects) and the music facts still read through to the working store. A build or preview that plays a copy can see edits the window makes later, and a copy's edits can leak. I want loading to capture every per-picture entry exactly as stored: path keys, older file-name keys, and an empty effect set meaning cuts only. Storing should write those entries back in place. The music facts and the picture and music lists belong to the collect step and must be left alone.

Today the show record holds the settings, but asking it for a picture's caption, interval, motion or effect set probably still goes to the working options store. The same is likely true for a track's measured length or loudness. That worked while only one show existed. Now a build or a preview should play its own copy while the window keeps editing. A read-through lookup would show the preview any later write to the store. It would also give no way to change a copy without touching what everyone else sees. The show has to carry its own copy of everything it looks up.

So the show gets its own notes, an IniFile holding the per-picture sections and the music note sections. LoadShow fills the notes from the store. The lookup methods, such as CaptionOf, IntervalOf, MotionOf and MusicLengthMs, read only the notes and the settings. Edits to a copy go through helpers like SetOwnEntry and SetOwnMotion on that copy's notes. I prefer a plain copied IniFile to a parsed per-picture map. It keeps the keys in their stored shape: path keys with the escaped name (a '^' before the file name, '=' written as %3D), the bare file-name keys older files used, and an effects entry whose empty value means "cuts only". Parsing would risk losing any of these, and storing must return them unchanged.

StoreShow is the other half, and the harder one. A fresh store should receive every per-picture section with the same entries in the same order. A store that changed in the meantime should have the show's entries replace its own. Any entry edited elsewhere goes back to the show's value. A deleted entry comes back. An entry the show lacks, such as a new file-name key in effects, goes. Each section should stay where it stood in the file rather than being erased and added again at the end. Otherwise a stored options file reshuffles on every save, and the earlier test that a worked-in options file saves unchanged would be at risk.

StoreShow must not write the music facts (Mp3Length, Mp3Stamp, MusicLoudness, MusicFault) or the Pictures and Music lists. The collect step measures and writes those, and a show whose notes or lists differ must not overwrite them. Relatedly, CollectWorkingState probably needs the show passed in. That way a folder expands to the types the loaded show's FolderAllTypes names, both at start-up and in the collect that follows. The media test around start-up needs updating to cover both values of that flag.

The tests should pin down three things. First, a load and store round trip into an empty store reproduces every per-picture section entry by entry, including the escaped path key, the old file-name keys and the empty effects value. Storing into a store edited meanwhile should restore the original entries and keep the section order. Second, storing a show with different lists and music notes leaves those store sections exactly as they were. Third, a copy of a loaded show can change its interval, motion, caption, own interval entry, own motion and a music length while the original and the store text stay untouched. After that, writing to the working store itself must not change what the loaded original reports. That last check needs the real OptionsStore, since read-through would only show up there.

A small helper that lists a section's entries as "key=value" in order makes these comparisons readable and sensitive to order. It lets each per-picture section be compared in one line with the section name attached to any failure.